Several of the label tool test sources do not match the project's formatting. Some lines run past the column limit. A few tables and initializers are aligned by hand. Some switch cases put their return on the same line. The POSIX header sits in a different place in the include block than the formatter would put it. As a result, running the formatter on these files rewrites them, which adds noise to unrelated reviews and makes formatting checks fail. I want these test files to be formatter-clean, with no change to what any test checks.

Right now the argument-parsing tests hold several case entries that run just past 100 columns. Examples are the "width wrapping to 29 in 32 bits" case, the "height of twenty digits" case, and the Parse call in ALaterValueReplacesTheEarlierOneWhole. The NumbersAreReadLikeAtol table is aligned by hand, three pairs to a row. The other test files have the same kind of drift: long RunLabelSizer and RunProcess calls, a string concatenation broken at an odd point, one-line `case X: return Y;` switches in ModeName and ErrorFor, a kPaths table packed several fields to a line, and `<unistd.h>` placed among the C++ standard headers instead of ahead of them. All of this probably comes from code written or edited by hand and never run through the formatter.

I'll run the formatter over these files and accept its output, rather than fixing only the lines that are over the limit. A partial fix would leave the files not idempotent, and the next person to format them would pick up the leftover churn. I could wrap the hand-aligned NumberCase table in formatting-off markers to keep its three columns. But that makes an exception that someone has to maintain. The formatter's two-pairs-per-row layout reads fine.

The main risk is changing meaning by accident. In StandInCompanionRecordsAndRemovesTheFormat the expected error is built from adjacent string literals plus `id`. Moving the line break must leave the concatenation exactly as it is. The "// 32 characters" comment has to stay on the row with the 32-character zero string. No argument vector, expected number or struct field order in kPaths may change. The kPaths entries keep their six fields in the same order, just one field per line. Moving `<unistd.h>` above `<algorithm>` and `<regex>` should be harmless, because these headers don't depend on each other's order. I'll still confirm that both affected files build.

No test needs to pin anything new, because behaviour is unchanged. What matters is that every suite compiles and passes exactly as before, including the parameterized crash, fail and read-fail paths and the concurrent-add test. Running the formatter again on the touched files should then produce no changes.